Text with many implicit direction marks (right-to-left mark, left-to-right mark, Arabic letter mark) lays out slowly. In a long answer they took a quarter of a second, and Select All as much again. The check that predicts costly shaping should count these marks so such text is caught.

ShapingRuns counts where Qt has to shape a paragraph in separate pieces. It opens a new piece on a change of script, on a turn in writing direction, on an explicit direction control, and on any Other_Control character that is neither a tab nor a paragraph end. The implicit marks U+200E, U+200F and U+061C are none of these, so the counter misses them, even though Qt evidently shapes a separate piece at each. I could try to fold them into the direction-turn logic, but each mark costs a shaping whatever sits around it. So the simplest accurate fix is to treat them the way control characters are treated: each one starts a piece. I also update the class comment to say "direction control or mark".

Tests should pin down two cases. First, a string of the three marks repeated past the threshold must be flagged at the expected count. Second, ordinary Hebrew lyrics with a single mark per line must stay unflagged. That second case shows that occasional marks, spread over many lines, do not push normal text over the limit.